After a crash or power cut, the exchange can find a working file on the next start with no progress file beside it. It then applies that file again from its first record, even though some of its records may already have been applied. The result is stock changes and movements counted twice. A working file should never exist on disk without something that says how far it has been applied. When that record is missing, the exchange should keep the file aside and report that it cannot resume, not apply it blindly.

Today prend_fichier checks the error file and whether the received file is still being written. It then copies the received file straight into the working file (plus a kept copy) and deletes the original. The progress file only appears once the application starts noting records. On the next start, traite_import sees analyse_en_attente and calls my local reprend_analyse, which calls applique_analyse. If a progress file is absent, that starts from record one. A cut between the copy and the first note, or a lost progress file, therefore leaves a working file that looks fresh but may be partly applied.

My fix is to write the progress file before the working file exists. I call SuiviReprise::note_prise(nom) right before copie_entree. It records a "taking" state naming the received file, and its companion header describes the new prise state. If that note cannot be written, I return Prise::laissee, and the received file stays put for a later cycle. This way "working file but no progress file" can only mean something went wrong, and the resume path can refuse it. The other option would be to guess from the working file's contents whether it was started, and nothing in the file can tell that reliably.

For the resume itself, the header now declares a public reprend_analyse. It works like applique_analyse, but it keeps aside a working file that has no progress file and journals "Reprise impossible". To avoid a name clash I rename my local wrapper to reprend_et_note, since it also records the received file in FichiersAppliques, and have it call the new function. The call in traite_import follows the rename.

The failure paths need care. If the copy fails or is refused as too large, the working file must not linger, because the test button could apply it. So I delete both nom_fichier_analyse and nom_fichier_reprise, leaving the received file to come again next cycle. The same applies when supprime_entree fails after a good copy. These deletions are best effort. Anything they leave behind is settled by the next start's resume, which now refuses a working file with no progress file.

The tests should cover these cases:
- The note failing at its first write leaves m.txt in the import folder and no working file.
- Injected failures at later note writes stop the file, and the next exchange finishes it before taking new ones.
- A working file left with no progress file is never applied.